Opening a table that is cut short or has a malformed header should fail with a clear reason, not show whatever partial data survives. Today a header that announces more records than the file holds is quietly trimmed, so a truncated table looks like a smaller valid one. Logical or date fields with impossible widths pass the checks, and so do extra bytes holding data between the field list and the first record. Odd field names or type bytes also go into error messages raw. The user should get a Spanish message saying the table is damaged or incomplete, with readable field names in it.

Right now `ReadHeader` checks little about field widths. `BinaryWidth` enforces 4 or 8 bytes only for the binary types, and only in level 7 and Visual FoxPro. A logical field of width 3 or a date of width 5 is accepted and later misread. The field loop stops at the 0x0D mark, and then only the record length is compared. Whatever sits between that mark and `header_length` is never looked at. `RecordsHeld` takes the announced count and clamps it to the whole records the file size allows. So a table announcing 182 rows with 2 on disk opens as a 2-row table, and `DbfTable::Open` trims the bytes to match. That hides corruption, and I want it reported.

For widths I'm replacing `BinaryWidth` with a `FixedWidth` switch. I, + are 4 and O, @, D are 8 in every flavor. L is 1. B, Y, T are 8 only in Visual FoxPro, because B is a memo block elsewhere. I considered adding L and D to the per-flavor branches, but their widths don't depend on the flavor, so a single switch reads better. The flavor only matters for B, Y and T.

For the gap I'm adding `GapProblem`, which gets the bytes after the terminator up to `header_length`. For that I need the loop's `at` to outlive the loop. Visual FoxPro must have at least 263 bytes there for its backlink, and those bytes are skipped before anything else is checked. In level 7, a remainder of 14 bytes or more is taken as a field-properties block and not inspected. Otherwise every remaining byte must be NUL, 0x0D or 0x1A, so a header length that is slightly long over filler still passes. A failure comes back as a new `HeaderProblem::kDamaged` carrying the detail. `Open` needs a matching case that says the table looks damaged, or the switch will miss it. The check runs before the record-length comparison.

`RecordsHeld` becomes `RecordCountProblem`. It returns an empty string when the file holds every announced record, and bytes after them don't matter. Otherwise it returns a sentence with both counts and handles singular and plural. `Open` then needs the file size rather than the whole buffer. So it asks the handle for `Size` and reads only the first 65536 bytes, since the header length is 16-bit. It refuses the table as incomplete. With that, `Open` no longer slices the records out of one big read, and `stored_rows` comes straight from `header.record_count`. Where records and `live_rows` get loaded now still needs a look so nothing depends on the old buffer.

Two smaller things. First, messages will wrap the field name in `NameForMessage` and the type byte in `EscapedForMessage`, so control bytes don't end up in user text. Second, the header will record `code_page_declared`: true when byte 29 is non-zero, or in level 7 when byte 32 isn't NUL or a space. Callers can then tell an assumed code page from a stated one. Meanwhile `FieldSpec` is becoming `FieldLayout`. `FieldListProblem`, `RecordLength` and `BuildHeader` just follow the rename, along with the field helpers and `DbfTable::Create` elsewhere.

Tests should pin down several things. Bytes after the announced records are ignored, with or without an end mark, and with a half record or a lower count. A count of 0 opens empty. A count higher than the file holds is refused and the message shows both numbers. Wrong widths for L, D and the binary types are rejected. Data in a dBase gap is refused, while NUL or 0x0D filler is accepted. A Visual FoxPro header without its full backlink is refused. A test that `HoldsNumber` follows the flavor (B memo versus double, O in level 7) confirms the new width rules don't break valid files.